When the progression technique name is not recognised, the calculation still works out and stores the age, but it never returns the over-100-years warning that the recognised techniques give. A user who enters a far-off date with an empty or unknown technique gets no warning at all. The warning should come from the age alone, for any technique, and should still respect the user's setting that turns it off. Primary directions also need tests that check the directed houses and where each body lands against hand computation, so later changes cannot quietly break them.

In `CalcularProgresion`, an unrecognised technique ends the work early. That early return sets `ps.Edad`, sets `ps.HayProgresion` to true and marks the result `TecnicaDesconocida`, but `res.aviso` stays empty. The age warning is built only further down, on the normal path. There it checks `ps.AvisoOff`, rounds the absolute age with `CIntEven`, compares it against `kLimiteAviso`, and calls `AvisoEdad` with an em dash for negative ages. So whether a warning appears depends on the technique, even though the age is already known and stored in both cases. That is the inconsistency I want to remove.

I don't want the same four lines copied into the early return. I'll move the rule into a small helper in the anonymous namespace that takes the age and the off flag and returns the caption, or an empty string. Both exits then assign `res.aviso` from it. This keeps one definition of the threshold, the rounding and the sign handling, so the two paths cannot drift apart later. Everything else on the unknown path stays as it is: the cusps and the `PlanetaProg` entries remain untouched.

The edge cases sit in the rounding and the sign. `CIntEven` rounds half to even, and the comparison is strict, so an age that rounds to exactly the limit gives no warning. A negative age is rounded on its absolute value and gets the em dash prefix. `AvisoOff` must return empty before any of that. For the unknown-technique test I'll use "1 1 2101" with an empty technique. By hand that is 36890 days, or 100.9993 years, which rounds to 101 and should give " Progresión a 101 años". The test also checks that `ps.Edad` is close to 36890/365.25 and that `HayProgresion` is true. It sits in the existing unknown-technique test, after the checks that nothing else was computed.

While I'm in the progression tests, primary directions deserve checks that come from outside the engine's own logic. The first test covers the directed ARMC. The directed instant is Edad/15 hours after birth, and that time is added to sidereal time without conversion while the polynomial adds its own sidereal gain. So the directed ARMC should exceed the natal one by Edad × (1 + 2400.0513 / (24 × 36525)) degrees. I'll feed that value to `Houses` with the "P" system, the chart latitude and `n.Obliquity`. Then I'll compare all twelve cusps within 2e-3 for dates in 2040 and 1975, one ahead of the birth and one closer to it. The test file needs the Houses include for this.

The second test checks where each body lands. For each of the ten bodies I compute its longitude at the directed Julian day through `e.eph.CalcBody`. Then I find its quadrant by walking forward from each directed angle: ASC, IC, DSC, MC, which are cusps 1, 4, 7 and 10. This deliberately avoids mirroring the engine's case analysis. The body's fraction of the directed quadrant, applied to the matching natal quadrant (`NatalQuadrant` indices 3, 2, 1, 0) and measured from the natal angle, gives the expected `PlanetaProg` longitude, again within 2e-3.

A quadrant that never gets a body would go untested without anyone noticing. So the test records which quadrants were hit and asserts at the end that all four were seen. The three dates, 1 1 2040, 1 7 2063 and 1 1 1975, are chosen to cover them between them. If a fixture change ever empties a quadrant, the test fails openly instead of passing on less coverage.